The edit, combo box and list view controls each keep their own copy of the "hot" tracking: a private focused/mouse-over pair of flags, a nested mouse-state enum, and the same enter/exit/mouse-enter/mouse-leave message handling. The copies can drift apart and any fix has to be made several times. The three controls should share one implementation of hot-state tracking, with no change in behaviour.

Today the list view's header declares a protected TMouseStateKind enum with msFocus and msMouse, plus private focused_ and mouseOver_ flags. IsHot() returns focused_ || mouseOver_. SetMouseState writes whichever flag the kind picks. Dispatch handles CM_ENTER, CM_EXIT, CM_MOUSEENTER and CM_MOUSELEAVE directly: it calls the inherited dispatch, fires OnMouseEnter or OnMouseLeave, and updates the flag. For focus, the flag is set before the inherited call on enter and after it on exit. The edit and combo box repeat this almost word for word. I plan to replace the flag pair with a shared TTarqHotState member hot_ whose Hot() gives the same OR. The enum moves out to a shared TTarqMouseStateKind, which also changes the virtual SetMouseState signature, so any subclass override probably needs a look. Colour code reads hot_.focused, and Dispatch hands the four messages to a shared DispatchHotMessage through lambdas for the inherited call and for SetMouseState. That keeps the override virtual.

Each control keeps its own SetMouseState body, because the combo box invalidates differently and checks DroppedDown(). Only the state and the message routing are shared. Tests should check that IsHot() is true for focus alone, for mouse alone and for both. They should also confirm the order of calls relative to the inherited dispatch on enter and exit, and that the mouse events still fire.